The test harness always starts the program with its speech set to the recording engine and writing a transcript. That shows what would be said, but not that anything is actually heard. Some tests need to run the program with its own default voice on a real, private sound server, so they can check the sound device instead.

Right now ProgramRun::start() always inserts TOLVANE_SPEECH=recording along with the transcript path and TOLVANE_SPEECH_TRANSCRIPT_TIMES=1. No run can avoid the recording engine, so no test can listen to the sink. I'm adding a per-run switch, on by default, so the existing transcript-based tests keep their behaviour. A test opts out by calling a small method before start(). When the switch is off, start() skips all three variables. I also remove TOLVANE_SPEECH from the inherited environment in every case. That way a value set in the developer's shell can't quietly pick an engine, and the default-voice run really uses the default. I'm not removing the two transcript variables. They probably do nothing without TOLVANE_SPEECH=recording, but that still needs a look.

The header needs the new member, initialised to true, plus the opt-out method, with a comment saying there is then no transcript. A new test starts a private Pulse server and a sink recording, opts out of the recording voice, and presses through the greeting, the menu and an article. It checks the length of sound heard after each key. It skips itself when the sound server or the recording isn't available.